The end-to-end tests that drive fzf pickers are flaky. They send keys such as C-n, Escape or Enter as soon as some text shows up on the screen. At that moment fzf may still be loading or filtering its list, so the key can be dropped or land on a half-ready picker. The tests should only send keys once the picker has settled.

In the session-tree test, the code waits for the "count/count" match counter with wait_for_text and then presses C-n. Later it waits for "fromtree" in the Session Create picker and then presses Escape. Text on the screen only shows that fzf has drawn that text at some point. It does not show that fzf has finished reading input and is ready for keys. The counter is especially tricky because it can briefly match while the list is still streaming in or the filter is still running. The same pattern shows up in the launch, staging, version, finder, note, vault and open-with tests, and in PickerSession::ask.

I'd rather not add sleeps or retry the key. Each of these waits should instead check for the text and also wait for fzf to be idle. PickerSession then gets a wait_for_fzf_idle(needle) that passes showing(needle) to the client's fzf-idle wait. I keep plain wait_for_text for headers like "session tree>" and "[ Session Create ]" that come before the point where keys are sent.

The edge case is the first picker in the test: the counter may already read count/count before fzf is ready for keys. A test should pin down that C-n opens the creator and that "fromtree" is shown. After Escape, pwned() should still be empty.